On a bare X server with no window manager, closing a message box, a file open or save dialog, or any other dialog shown over the main window leaves the main window inactive. From then on the game clock stands still, so a player who answers a prompt or loads a puzzle loses timing for the rest of the session. Message boxes also come up in a small default font, even when the window is scaled up to show the device screen larger. After any box or dialog closes, the main window should be active again, and box text should grow with the window's scale.

Today ShowMessage builds a QMessageBox parented to m_window. It sets the title, plain-text format, text and button labels, then returns the mapped result of exec(). AskOpenFile calls QFileDialog::getOpenFileName. AskSaveFile runs a QFileDialog with exec() and checks the result inline. RunDialog just returns m_hooks.runDialog(dialog). None of them does anything once the dialog has closed. A window manager normally hands activation back to the parent when a child window closes. Without one, nothing does, and from the comment's point of view that is why the clock stops. I want one private helper, GiveBackActivation, that calls activateWindow on m_window. I'll call it right after each exec or hook returns and before any early return, so the cancel paths are covered too. In AskSaveFile I keep the result of exec() in a local so the helper runs before the Accepted and selectedFiles check.

The helper has to cope with m_window being a QPointer that may be null. It should also skip a window that isn't visible, because activating a hidden window would be wrong, for example during startup or shutdown. With a window manager present, the call is redundant but harmless. I'm choosing one shared helper over repeating the check at each call site, and I'm doing it in this shell rather than in every caller, because all modal interaction goes through these four entry points.

For the font, the main window should set its own font from its scale the first time it presents a frame. It should guard that with a flag so it happens only once. ShowMessage then copies m_window->font() into the box. I copy it explicitly rather than rely on the box inheriting it, probably because QMessageBox doesn't pick it up reliably. A test should check that the main window is the active window after each of the four calls, including cancelled file dialogs, and that a box's font pixel size follows the scale.